Drawing text through the raster renderer is slower than it should be when most strings appear only once. Every string is fully laid out and cached the first time it is drawn, even though laying it out costs more than just drawing it. Only text that actually repeats should get that work.

Today TextShapes::shape builds a QTextLayout for every text it has not cached, inserts the glyph runs and ascent into shapes_, and returns a reference. When the cache reaches kMaxShapes it clears it, and it also clears it whenever the font changes. PictureRenderer::text always asks for the shape on the raster path. So a text drawn only once pays for a layout plus an insert and gains nothing. I want shape to return a pointer instead, and to return null the first time it meets a text. It records that text in a second hash, seen_, and builds the layout only on the second encounter. On null, the caller falls back to p_.drawText, the same path already used when there is no raster or the baseline is out of range. I fold that fallback into a single condition in text().

Two edge cases matter. seen_ has to be cleared on a font change, together with shapes_. It also needs its own bound, so I clear both hashes when either one reaches kMaxShapes. A stream of unique strings would otherwise grow seen_ without limit. Other callers of shape, if there are any, need a look for the changed return type. A test should check three things: a first call returns null, a second call returns a shape, and a font change resets the state so the next call returns null again.